Tracks from different albums play at noticeably different loudness, and the player ignores the ReplayGain tags that many files carry. Users want a loudness-correction setting with off, track and album modes. The chosen mode should be remembered across restarts like the volume and loop mode are.

SettingsStore currently persists things like the volume, loop mode and the last track and position, but it has no key for a loudness-correction mode. PlayerCore restores the player's state in start() and writes it back in saveSettings(), so a ReplayGain mode that only lived in the player would be lost on exit. I am adding a replayGain key with a getter and a setter, modelled on lastPosition. The getter reads with toInt(&ok) and returns the stored value only when it converts and lies between 0 and 2. Anything else, such as 3 or text that does not convert, falls back to 0, meaning off. The store keeps a plain int rather than the enum, and PlayerCore casts in both directions, so ReplayGain::Mode never reaches the settings layer.

The settings test needs a few updates. A row where replayGain=2 should survive the round trip. A row where replayGain=3 should fall back to 0. The write test should set mode 1 and expect one more key in the ini file, 13 instead of 12. Playback tests cover the gain arithmetic separately.